The result codes live under the host headers, yet non-host code such as raster and base helpers needs them too, which drags a host dependency into lower layers. Relatedly, colour parameters are filled by mutating a member in place. Effects should read colours as values and get result codes from a base-level header.

Today the Star effect includes host/result_codes.h, and so do its sibling effects and some lower-level helpers. At least one of those helpers also pulls in raster/sampler.h, so a non-host layer reaches into the host directory for plain status codes. I am moving the header to base/result_codes.h and updating every include. Names such as kNotSupported should stay the same, so the effects need nothing beyond the include path. Any other includers of the old path still need a look, since a stale one will break the build.

The colour reads follow a different pattern. Each reader calls FromParamPixel(ParamColor(...)) on a colour member such as innerColor, which writes into the block in place. I want a free FromParamPixel that returns the colour, so reading a parameter is a plain assignment. That presumably means changing the colour type in noise/rgb_color.h. Star, Fire, Smoke, Glass, Glow, Chrome, Weave, Cutout and the shadow effects all have to switch together. A test should check that a given parameter pixel produces the same colour components as the old member call did.